The winsim command-line tool can show the machine's root and folders, but it cannot list the machine's drives or give the machine a new drive letter. I want a "drive" area that supports "list" and "add <letter>", and that appears in the tool's help text with the other areas. That way drives like Z: (the host's own tree) or an extra letter can be inspected and set up from the shell, without writing test code.

The tool dispatches on the first word through the kAreas table. Each entry pairs an area name with its handler from winsim::cli and a line of help text. A drive area needs a declaration next to MachineCommand in the cli header, plus an entry in this table. I place the entry directly after "machine" because drives belong with the machine's root and folders. Its help line reads "drive list|add <letter>" and notes that Z: is the host's own tree. The handler itself is written elsewhere. It will probably use the machine's AddDrive, which already treats C: as always present.

A table entry is all the dispatcher needs, so I don't add any special case for drive. Its help line is long, so I break the entry across two lines. The "net" and "msi" entries are just as long, and I rewrap them the same way. That rewrap only changes layout, not their text. A test should check that "drive add" on a new letter makes that drive show up in "drive list".